When a plug-in hands back a picture from an execute call, the server copies the whole malloc'd block to the client. The allocator may have reserved far more than the DIB's header describes. Only the bytes that the header, colour table and rows account for should cross, so no spare heap bytes are copied or sent.

Today bpiExecute sizes the result with malloc_usable_size(dib) and copies that many bytes into a SharedBlock. The usable size is whatever the allocator rounded up to, so the copy carries trailing heap contents beyond the picture. We already have packedPixelsAt, packedDibProblem and readDibHeader, so a packed DIB's true extent can be computed. That extent is the pixel offset plus the stride times the absolute height, since top-down DIBs have a negative height. I want it as a helper next to packedDibProblem. Its answer is nullopt whenever packedDibProblem objects, and in that case the server keeps the usable size as before.

The test should pack a valid header and pixels, append 64 KiB of zeros, and expect the helper to return exactly the packed length. It should also expect nullopt when the block is one byte short, because the rows are then cut short.